A flock holds about a million events, so the size of each event object matters. Today CEvent is larger than it has to be because its members sit in an order that leaves alignment padding between them. We want each event smaller, with no change in behaviour.

CEvent currently declares its COleDateTime date, then the uint32_t code, then the parameter vector, then the two more dates, and finally the CSheep* owner. COleAppLock sits near the top, before the data members. With dates becoming packed nine-byte objects, this order leaves gaps wherever a narrow member comes before an 8-byte-aligned vector or pointer. I mean to order the members widest first: the vector, then the owner pointer, then the code, then the dates, with the app lock last so the small members pack together. I can also use the templated CSupportErrorInfoImpl, which keeps the IID as a template parameter and so drops a stored pointer from each event.

Changing declaration order also changes initialization order. The constructor mem-initializer lists have to follow the new order, or the compiler will warn about reordering. That means the (date, code, texts) constructor and the copy constructor both need updating. No member initializer reads another member, so the new order changes nothing. The copy constructor still copies every field, including the owner. A test should check that construction and copying keep the date, code, parameters and owner, and should also check the object's new, smaller sizeof.